When a movie scene plays to its end, it returns every 2D object and model it borrowed. However, the test does not check that the flag's bone mesh stops being drawn. The mesh may stay loaded in its slot, but once the movie is idle the overlay must draw none of its triangles. The test needs to show this, and also that the mesh was drawn just before the end.

The end-of-movie test now runs all kLength passes at once. It then checks that the movie state is idle, that Loaded is 0, and that objects and models come back after ModelPurge. Nothing in it looks at what the overlay would draw from the bone meshes, so a movie could finish with the flag still on screen and the test would pass. I want to stop one pass short, confirm that triangles are drawn, then run the last pass and confirm that none are.

For this I'll add a small helper that builds the overlay triangles from KXL::BoneMeshes() through KxbTrianglesBuild and returns the count. That way the test checks the actual draw path, not some internal flag. Slot 2 should still hold the mesh, so KXB_ObjectTable(2) should be non-null and BoneMeshes().IsLoaded(2) should be true. I'll assert both so the test makes clear that "not drawn" does not mean "unloaded". The purge checks that follow still need to pass. Whether the movie code itself hides the mesh at the end still needs a look.